On the users and devices administration pages, every row's controls carry the same screen-reader name. Each account's switch reads as "تفعيل الحساب" and each device's switch as "تفعيل الجهاز". The password and delete buttons likewise say nothing about whose they are. A reader moving from button to button cannot tell which account or device a control acts on. Each control should name its own record, the same way the change notices already name it: "حساب «…»", "الجهاز «…»", and likewise "الكاشية «…»" for tills. Then what a reader hears on a control matches the notice that follows when it is used.

At present, AdministrationFeature builds record names inside lambdas that it passes to switchChange and deletionChange. registerSwitchChange writes "الكاشية " plus ChangeNames::quoted(record.name). userSwitchChange writes "حساب " plus the quoted displayName. deviceSwitchChange and deviceDeletionChange each write "الجهاز " plus the quoted deviceName, and the deletion one appends " من الأجهزة الموثوقة". Each phrase lives only inside its lambda, so nothing outside the feature can reuse it. The pages fall back to fixed accessible names set once in makeRow, which is why every row reads the same.

The fix is to give the phrases a single home. I add three static functions on AdministrationFeature: tillName, accountName and deviceName. Each takes its record and returns the prefix plus the quoted name. The lambdas then call them, and deviceDeletionChange appends its suffix to deviceName. Making them static lets the lambdas in userSwitchChange and the rest stay captureless, and lets the pages call them without holding the feature. I could have left the strings in the lambdas and copied the prefixes into the pages. That would let the notice wording and the control wording drift apart, and the whole point is that they match.

On the page side, the accessible name can no longer be set in makeRow, because a row is built before it knows its record. I remove the fixed names there. In updateFromController, which runs for each record, I set the switch's name to ChangeNames::statusChange(named, true). In DevicesPage the delete button becomes "حذف " + named + " نهائيًا". In UsersPage the password button becomes "تغيير كلمة مرور " + account. These names are refreshed every time the page updates, so a row that is reused for a different record picks up the new name. Those pages need the change_notices header. UsersPage also has duplicated includes that I tidy while I'm there.

One edge case is the switch name. I pass true to statusChange, so the name probably reads as the activating phrase whatever the current state. The switch's on, off or unknown state is reported separately. Rows for the signed-in account, and for the device the app is running on, still get the named switch even though it is disabled. Their disabled reason stays as it is. A device's own row hides its delete button, but naming it does no harm.

Tests should pin the exact strings: each notice keeps its previous wording, and each row's switch, password button and delete button carries its record's name. Two rows with different names must get different accessible names. After a list reload that reorders records, the names should follow the records, not the row positions.